The Win32 and Qt back ends each keep their own copy of logic that should behave the same on both. That covers the printer document's bookkeeping (document open, page open, pages started, paper size), the print dialog's flow with its replaceable presenter, and the automation hooks: the modal-dialog observer and the window-menu presenter. The copies can drift apart, so a program or test may see different answers for the same calls. The goal is one shared behaviour for these across platforms, with each back end supplying only the system-specific steps. Conversions between UTF-8 and UTF-16 should also come from one shared routine.

Today the Win32 internal header gives `CPaintContext` its own document state: `inDoc`, `inPage`, `pagesStarted`, `paperWidth` and `paperHeight`. The `CDC` document calls probably test and update these directly in the Win32 sources. Qt's `CDC` did the same on its own context until it moved to small system steps. On the Qt side, `AfxSystemStartDoc`, `AfxSystemStartPage`, `AfxSystemEndPage`, `AfxSystemEndDoc` and `AfxSystemAbortDoc` run behind a shared print document, which `AfxPrinterDocument` finds.

The automation file keeps static observer and presenter objects. Win32 reaches them through `AfxNotifyModalDialog` and `AfxPresentWindowMenu`, both declared in this header. `CPrintDialog` is also implemented per platform, with its own static presenter. `AfxWide` and `AfxUtf8` are declared here and defined out of line, and `AfxExecutableName` is declared here as well.

To line Win32 up with Qt, I will make `CPaintContext` inherit the shared print-document state instead of holding its own flags. That way the common `CDC` code owns the rules on its own:
- no `StartDoc` twice;
- no `StartPage` outside a document;
- no paper change while a page is open;
- `DeleteDC` aborts an open document.

Win32 then supplies only the StartDoc/StartPage/EndPage/EndDoc/AbortDoc steps and the paper change, working through the DEVMODEW. The header pulls in the common automation, DC and winapp headers. The observer, menu presenter and executable-name declarations leave this file, since the shared layer is probably where they now live. The printer-page helper the print dialog file includes needs a look to confirm it still supplies a printer's default DEVMODEW, which was built locally before.

For text, I turn `AfxWide` and `AfxUtf8` into inline wrappers over `WideText` and `Utf8Text` from winapi/utf16.h, so there is only one converter. The edge cases to keep are these:
- A null pointer gives an empty string in both directions.
- `AfxWide` stops at the first NUL, because the std::string overload passes `c_str()`.
- `AfxUtf8` with length -1 reads up to the NUL.
- `AfxUtf8` with an explicit length takes exactly that many units, embedded NULs included.

The old out-of-line definitions must be deleted elsewhere, or the linker will see duplicates.

Tests should cover the conversions:
- nullptr gives "".
- -1 versus an explicit length.
- Round trips of non-ASCII text.

They should also run the same document-state sequences on both back ends and expect the same refusals. Finally, they should check that the modal-dialog observer, the window-menu presenter and the print-dialog presenter are still called on Win32. For the print dialog, they should confirm it still refuses when there are no printers, or when the presenter picks a printer that is not in the list.